Expressions with deeply nested cross-sectional operators are hard to evaluate today. Each level's cached table is found by a text key written out from the expression, and a table may be built while another is being built. Long chains of nested cross-sections, thousands of levels deep, should evaluate on demand, on every thread at once, without that cost. Large panels should be handled a block of dates at a time. Results must still match the row-by-row rule, including for unordered or duplicated dates, NaNs and ties. An instrument that fails must be left out at every level.

Today the cross-section cache keys each table by a string. For every node, `append_node` writes the kind and parameters: constants as bits, field names as text, operator codes, windows, spans and scale targets. It gives up on a registered-operator call or a resample, which then cannot be cached at all. For a chain thousands of levels deep, each level's key describes everything below it, so keys grow with depth. Building the key for every level probably costs time quadratic in depth. A table may also be built inside another table's build, so very deep chains probably risk the stack and contention on the cache mutex.

I am moving the cache to structural keys. A table is keyed by a subtree class (`SubtreeClass` from `SubtreeClasses`), the `CsNeeds`, single precision, and the workspace panel pointer, hashed in `TableKeyHash`. A graph is looked up by its node array's address and size (`GraphKey`). This is cheaper than serialising text and does not need a textual form of every payload. Its weak point is memory reuse. A freed expression's node storage can be handed to a new graph at the same address and size. If the cache trusts the address, a rank evaluation could be served the mean table of the earlier graph. So the lookup must either confirm that the nodes are still what they were classed as, or re-class them. A test has to pin this down with no new call between the two evaluations. I clear a vector, refill it in place, assert that `nodes.data()` is unchanged, and expect ranks, not means.

The workspace now splits the panel's dates into blocks, exposed through `block_count()`. Block edges are where the row-by-row rule is easiest to break. An instrument's rows may not ascend by date, a date-time may appear twice (the last row wins), and values may contain NaN or ties. I want a randomized panel of 40 instruments over dates below 5000, so that it spans more than one block, and I assert that it does. Some instruments get shuffled rows and some get repeated date-times. I compare ops 0, 1 and 6 against `cs_statistic`, and scale with target 2.5. The reference uses a last-value map per instrument and walks instruments in symbol order, since the panel sorts them that way. For scale, the expected value is NaN when the sum of absolute values is zero.

For depth I build 3000 nested `CSRank` levels over three instruments, with a NaN and a missing date, and check the known fixed point. The second chain is v minus `CSMean` of 2v. Two such links return x, so 2000 links must give x back exactly. That catches any level built twice or out of order. Both chains run through `parallel_for`, so that every thread demands the same tables at once.

Failure has to hold at every level. An instrument whose child errors at the bottom must be absent from every cross-section above, and its own evaluation must report the child's error (`FieldNotFound`). I replace B's field `x` with `y` and run a 301-link chain. I use an odd count so the result is not the identity. I first go through `prepare_cross_sections` with a `CsRoot`, then evaluate on demand. A and C must equal a panel built without B, which I evaluate after `clear_cs_cache()`.

The tests need `<numeric>` for `iota`, `<unordered_map>` for the reference, and the new preparation header. Elsewhere, `cs_cache` loses its text serialisation, and I still need to check that every caller of the old string-keyed lookup moves to the new keys.